Answer numbers for pop-up menus are written as bare literals that sit apart from the menu strings they refer to. Extract/SFX checks for "Delete" as 1, List checks for "Include" as 1, and the List action number stands alone as 6. If a menu's items are reordered or renamed, these checks silently go wrong. The question about the original archive could then delete it when "Retain" was chosen. Each answer check should be tied to its menu's labels, so that a mismatch fails to build.

At present extract_archive passes the literal "Original|_Delete|_Retain" to popup_menu_at_mouse and compares the result with kDeleteAnswer, which is 1. Nothing links that 1 to the string. The menu gives the item's number counting from 1 after the title entry, so "Delete" is 1 only because it happens to come first. Editing the string would quietly change which answer deletes the archive. I want the string and the number derived from it in one place. The toolbox already has a consteval button_number for alert buttons, but it counts the title entry as a position. So I add menu_item_number, which is button_number minus one. With it, an unknown label fails to compile rather than giving a wrong number.

Here I group the items and kDelete in a small OriginalMenu struct, mirroring ContAbort's kButtons style. popup_menu_at_mouse probably takes a std::string, so I convert kItems explicitly. Since run_tool returns only after success, the delete after it is unchanged. The action menu and the Paths question get the same treatment, with a static_assert that kActions at kListAction - 1 is "LIST". I'd have tests confirm that "Delete" maps to 1, "Retain" to 2, and "Omit" to 2.